In the cross-table editor, the "Save style..." menu item asks for a style name in a modal input box. While that box is up, the message loop keeps running, and a handler there can free the editor form. If that happens, the editor goes on to save the style on a form that no longer exists. After the box closes, the editor should only save when the form is still alive.

The save item's OnClick lambda captures `this`, asks for a name through `gui::InputQuery`, and calls `SaveStyle(name)` whenever the query returns true. A modal query pumps messages, so anything dispatched during it could destroy the form. `SaveStyle` would then run through a dangling `this`. The same hazard is being handled elsewhere with `rtl::TFreeWatch` from `platform/rtl/Destruction.h`: take a watch on the object before the modal call, then check `Gone()` afterward. I'll include that header here and build a watch on `this` inside the lambda, before the query. `SaveStyle` should run only if the query succeeded and the watch reports the form still alive. Checking after the call and not before is what matters, because the freeing happens during the pump.

The other modal calls in this file don't need a guard. In `Edit`, `ShowModal` is the last step, and its form is a local that the call owns. In `TellUnreadableStyleFile`, `MessageDlg` is the last statement, and its caller, `Edit`, owns the form. I'll add short "pump:" comments at both so a later audit sees they were considered. A test should show the form into the query, free it from a handler during the pump, then confirm that `SaveStyle` never runs and nothing touches the freed object. A second test should cover the normal path, where a name is entered and the style is still saved.